When the launcher runs without having gone through its own installer, the settings store has no games folder, and installing a game has nowhere sensible to go. An empty or relative stored value is just as unusable. The launcher should fall back to the same default folder its installer would have written, under the user's data folder, and save it to the store. That way the games' installers and the next start use the same folder. A stored absolute folder should be kept exactly as it is.

The games folder comes from the GamesInstallPath value under the launcher's key in the LocalMachine store. The launcher's installer normally writes that value. A launcher started straight from a build or an archive never gets it, and it is unclear how the current lookup then behaves. Probably it hands back nothing, or hands back whatever string is stored even when that is empty or relative. The games' installers read the same value, so guessing a folder only for this process would leave them disagreeing with the launcher.

I plan to have GetGamesInstallPath accept a stored value only when it is non-empty and starts with platform::kPathSeparator. Otherwise it builds the default by joining platform::GetDataHomeFolder() with "brevanto/games", then creates the key and writes the default back. Writing is the whole point, because it makes the next start and every game installer see the same folder. If the write fails, the default is still returned and the failure goes to the session log, so this run can still install. If there is no data home at all, the function logs that and returns an empty string, and callers then have to treat that as a failed installation. I keep the check to a leading separator instead of attempting a fuller path validation, because that is exactly the case that is broken.

The test sets XDG_DATA_HOME to a temporary folder and covers four stored states: no value, an empty value, the relative "games", and an absolute folder containing a space. For each one it first clears the value through platform::RegistryKey. It then checks both the returned folder and the value left in the store afterwards, which must be the default in the first three cases and the untouched absolute folder in the last.